The program never reads its own settings file. As a result, any station in the conference can use the remote probes, and there is no way to limit them to a list of stations in gavelry.ini (TRUSTED_STATIONS). Also, when the server stops treating us as logged on, the program does not notice and does not log on again.

Wanted: the settings are read once at startup, before anything is received or sent. Any setting that cannot be read is reported in the main window. The server's answers to our commands are watched, so that a forgotten log-on is restored without the operator stepping in.

Today `start()` only calls `m_form6->ensureLoaded()`, and `m_ctx` carries no settings at all. In `attachBehaviour()`, `AdminGate` is made first, then `ConferenceProfiles`, and later `ChatController`, which gets the messages window, the gate, the tracking and the talk-time switch. Nothing in that wiring watches what the server says back to our commands. Nothing ties such an answer to `ConferenceProfiles`, so a log-on the server has dropped stays dropped. The chat side now needs two things from here: the settings, to check senders against TRUSTED_STATIONS, and a command watch, to hand the server's own answers to.

I load the settings in `start()`, before `ensureLoaded()`, so they exist before the first line arrives. The problems go into a QStringList and are passed to `m_ctx.report` only after the window is loaded. The `reportError` hook writes nothing while `m_form6` is missing, so reporting earlier would probably lose the messages. I considered letting `ChatController` read the file itself, but loading once in Program and exposing it through `m_ctx.ownSettings` keeps one copy for every subsystem. The context holds a pointer to Program's own member rather than a copy. `ChatController::trusted` already treats a null pointer as "trust everyone", so code running without a Program still works.

The watch is built right after `AdminGate`, because it needs the form, the gate and the moderation log. It is built before `ConferenceProfiles`, so that its `logOnForgotten` signal can be connected to `ConferenceProfiles::logOnAgain` the moment both exist. It also has to exist before `ChatController`, whose constructor now takes it. The comment on `attachBehaviour` says creation order is connection order, so this placement is deliberate and must not drift. The header needs the include, the `m_ownSettings` member placed before `m_ctx`, the `m_commandWatch` pointer, and accessors.

Tests should pin down a few things:
- Settings are in place when the first chat line is handled.
- Unreadable settings show up in the main window once each, and not before the window is loaded.
- Emitting `logOnForgotten` causes a fresh log-on through `ConferenceProfiles`.
- A chat line's server answer reaches the same watch instance that Program exposes through `commandWatch()`.